Flashing firmware with fctool can leave the flight controller without its tuned parameters, and nothing keeps a copy. When the controller answers on the link before an upgrade, flash should save its parameters to a parameter file and say where. With --restore, it should upload them again once the upgrade completes and read them back. Flashing a controller already waiting in its bootloader must still work.

Today loadFile opens m_file as a QFile itself. It reports FileOpenError for an empty name or an open failure, then FileOpened. It reads one byte past kHeaderSize plus kMaxImageLength, turns a read error into FileError, and only then calls FirmwareImage::parse. The flash path now has to judge the firmware file before it talks to the controller and saves parameters, probably so a bad file never triggers a backup or a link session. Keeping the open-and-bounded-read code inside UpgradeRun would mean copying it, so I move it behind FirmwareImage::parseFile, with a new Unreadable result. loadFile keeps its report order: Unreadable gives FileOpenError before FileOpened, and the other results map as before.

The switch has to list Unreadable next to Corrupt even though it never gets there, so it stays exhaustive. I still need to check how parseFile handles an empty path and a read error after a successful open. The old code reported that read error as FileError after FileOpened, and the mapping may have shifted. Tests should pin down that a missing file gives a file-open error, and that oversized and corrupt files keep their own reports.